The command-line download gives two poor messages. When the transfer fails, the message says only that it "fell short". It does not say that nothing was written or that the user should try again. On success it always says "data sets", even when only one set came down. Both messages should read correctly so users know where they stand.

Today downloadFailureText, for any code without its own case, returns a message saying the download fell short because the line failed or the meter stopped sending. It does not say whether the output file was touched. In cmdDownload, the kOk path calls write() and nothing else does, so a failed transfer leaves the output untouched. The message should say that nothing was written and that trying again is the thing to do. The transfer code is also changing so that a meter that stays silent ends with kShortTransfer. That code probably lands on this default text, which makes the wording about the meter having stopped even more relevant.

The kOk message formats "%1 data sets written to %2" for every count, so one set reads "1 data sets". I will choose the singular or plural template on r.sets.size() == 1 before calling arg. This keeps each sentence whole for translation, rather than splicing an "s" into it. Zero sets goes through kNoSets, so only one and many matter here. Tests should pin down the singular and plural success lines and the new failure text.